In the print session code, the fault message chosen when a server drops or garbles its answer sits in a three-way nested conditional that is hard to read and to extend. The content length handed to cupsSendRequest is also computed inline. Both should read plainly, without any change in behaviour or message text.

When the connection is up but the answer is unreadable, the session sets answer->reach to Reach::Unreadable. It then picks one of three fault strings through a chained ternary. If httpGetRemaining(http) is above zero, the connection ended before the answer was complete. If answerBegun() is false, it ended without an answer. Otherwise the answer cannot be read. The chained ternary forces odd alignment and hides the order of the tests. I'll write it as an if / else if / else chain with the same conditions in the same order and the same strings, so the precedence stays exactly as it is.

In HandNow, the length is ippLength(request) plus size_t(file.size()), and it is buried inside the cupsSendRequest call. I'll name it as a const size_t before the call. The value passed and the chunked send loop that follows stay the same. No caller changes. Existing fake-server tests for the cut, garbage and silent cases should still see identical fault texts. That is what to check.